Several test files each carry their own copy of the same small "keep only these steps of the model" loop. They build the expected output from a model trimmed to the steps a run should write. The copies can drift apart. One shared helper in the reference code should do this job, and the test files should stop including headers they no longer use.

In this writer test, a local KeepSteps copies model.steps at the given indexes into a new vector and returns the trimmed model. EveryKindAndStepRequestMatchesTheReference uses it to build the expected restart or other file. The MicroAVS test does the same thing inline in ExpectMicroAvsRun, and the FEMAP test does it inline in ExpectFemapRun. Trimming steps belongs with the reference builders, next to RefAverageAt. So I am adding RefWithSteps to the reference header and source, with the same signature KeepSteps has: it takes the model by value and a vector of size_t indexes. I am deleting KeepSteps and the inline loops. A by-value parameter lets callers pass a const reference, which lets ExpectMicroAvsRun take its model as const MadeModel&.

Index order is kept, so the expected files keep the run's writing order. An empty index list yields a model with no steps. FEMAP relies on that when a run fails, and its condition around the call stays as it is. These files no longer seem to need result_file_maker.h, so I am dropping that include. I still need to check that WriteResultFile and TinyModel reach them through another header. The existing tests already pin the behaviour, so no new test is needed.